The cycle command-line mode checks its option, the cycle kind and the substance with code of its own, and its error messages list the allowed substances as a hard-coded string. Other command-line modes need the same handling. The allowed-substance list in errors should come from the real substance table so it cannot drift. The messages users see today should stay in the same wording, and the modes should behave alike.

Right now `isCycleCall` scans argv with strcmp for its option. `parseCycleArgs` looks the option up in the argument list and requires two non-dash words after it. It resolves the kind through a map from name to `proc::Cycle` and checks the substance with `tfs::substanceIndex`. Both "allowed" lists are literal strings. Another file already builds the substance list from `tfs::SubstName` up to `kSubstCount`, but keeps it in an anonymous namespace. I want to move that helper into this file next to `printErr`, and add a generic option-presence check and a reader for the kind and substance pair. The reader takes the list of kind names, the "missing" message and the "unknown kind" prefix from the caller. It returns the position, the kind index and the canonical substance name. Its shared suffix and the unknown-substance text go under the "CommandLine" translation context, so each mode supplies only its own wording.

Returning the kind as an index into a QStringList is simpler than a templated map. But the caller has to keep its list in enum order, so the cycle kinds list gets a comment saying so, and it is cast with `proc::Cycle(kind)`. The "allowed" kinds text is now joined from the list, so it reads "linde, linde-precooled, claude" as before. The other file needs to include cliout.h and drop its private copy. A test should pin down a missing second word, a dash-prefixed word, an unknown kind and an unknown substance, and check that each error lists every substance from the table.